A bad --api-url or TOLVO_API_URL value (malformed, or not http/https) surfaces as a plain error that callers cannot tell apart from other failures of building a request. The CLI should report a bad address as a usage mistake naming where it came from, and keep other failures apart.

Today newRequest parses the URL with url::parse. A parse error that is already url::InvalidURL gets rewrapped with a plain fail and a formatted message. An unsupported scheme also fails with a plain fail. Both lose the InvalidURL kind, so a caller checking error().is<url::InvalidURL>() sees neither case. Other errors from parse, which are not InvalidURL, are passed through unchanged, and that should stay so.

I want to keep the readable "invalid URL \"...\"" messages and return them through failWith<url::InvalidURL>, so the kind survives. I prefer that to having callers match on message text. The new check in resolveAuth can then turn a bad address into a "usage" error naming its source, and let anything else pass through. The header comment on newRequest should name url::InvalidURL. Tests should cover both a malformed URL and an ftp-style scheme. Each should report InvalidURL and keep its message. A parse failure of another kind should keep its own kind.